The start-up report hardcodes the project website address as its own string. If the community site address changes, this copy and the other places in the program that show it can drift apart. The report should always show the same address the rest of the program uses.

Right now `StartUpReportLines` builds its header block from string literals, and the "website" row carries its own copy of the address. The shell side of the project probably already exposes the community site as a shared constant, `kCommunitySite` in `shell/Desktop.h`, for things like opening the site from the desktop UI. That leaves two sources of truth for one URL, and nothing stops them from diverging when one of them is edited. I'll include that header and build the row by concatenating the "website   | " prefix with `kCommunitySite`. I wrap the prefix in `std::string` because two `const char*` values can't be added together, and this still works if the constant turns out to be a `std::string`. I still need to check its exact type before relying on that.

The layout stays exactly as it is: same prefix, same column padding, and every other row unchanged. I'd rather reference the shared constant than move the URL into this file, because the shell code is the natural owner of it. I should also check that pulling a shell header into this code doesn't create an unwanted dependency or include cycle. A test should assert that the first report line equals "website   | " followed by `kCommunitySite`, so the row follows the constant from now on.